This header does not match the formatting the rest of the project now follows. Three assignment operators are still packed onto one line with several statements each: the double one on COleDateTimeSpan, the DATE one on COleDateTime, and the CURRENCY one on COleCurrency. Some COleVariant constructor declarations also have trailing comments padded into hand-aligned columns. Other files are being brought to the same style at the same time. I want this header formatted the same way, with no change in behaviour, so that the automatic formatter leaves it alone and later diffs show only real edits.

Right now the double assignment on COleDateTimeSpan and the DATE assignment on COleDateTime each do four things on one line: store the value, set m_status to valid, call CheckRange(), and return *this. COleCurrency's CURRENCY assignment does the same minus the range check. Several COleVariant constructors (short, long, bool, double) have their trailing comments pushed out with extra spaces into a column.

The formatter the project runs handles these differently from the one-liners around them. Simple one-expression accessors like GetStatus or operator== stay on one line. A body with several statements gets broken out. Trailing comments end up separated from the code by two spaces. The aim is to match what the formatter produces, so I should not hand-align comments into a new layout of my own.

In the other files, short ifs are going the opposite way, collapsed onto one line. That matches a formatter that keeps short if-statements on one line but splits multi-statement function bodies, so I should apply the same rules here rather than reformat by eye. I leave the int constructor of COleVariant, which delegates to the long one, as it is. The other one-liners near it also stay unchanged.

What must not change is the order of statements inside each operator. m_status is set to valid before CheckRange() runs, so CheckRange() can still mark an out-of-range value invalid. Swapping those two would quietly break that. The comments on the constructors must keep their exact text: "VT_I2 or VT_BOOL", "VT_I2, VT_I4, VT_BOOL or VT_ERROR", "VT_BOOL", "VT_R8 or VT_DATE". No test is strictly needed, since nothing compiles differently. Still, a quick check that assigning an out-of-range double to COleDateTime still leaves it invalid would confirm that the order of status and range check survived the reflow.